Choosing the storage backend reports failure through an error string that sits beside an empty storage pointer. Callers must remember to check that pointer, and nothing stops them from ignoring a failure. The failure should be part of the return type instead, so it cannot be silently skipped.

Today ChooseBackend always returns a BackendChoice. On failure it leaves storage empty and fills the error field. Both mains test !backend.storage and then read backend.error. There is a quirk on the real-disks path: the description "real disks" is set even when MakeRealStorage fails, so the struct holds a half-valid mix. The project already uses Result with Failure, and MakeRealStorage, CheckImagesCreatable and LoadManifest return it. So I'll make ChooseBackend return Result<BackendChoice, QString>, mark it [[nodiscard]], and drop the error field. A success then always carries storage and a description, and each failure path becomes a single return of Failure.

Both callers have to change. They test the result itself, read Error(), and reach the storage through ->storage. The manifest path forwards manifest.Error() unchanged, and the demo paths keep their "demo:" prefix. A test should pin down that the demo mkpath failure, a failure while preparing images, and a bad manifest path each produce a failed Result with that message. It should also check that a success holds non-null storage.